The APFS lookup tests carry more than they need. The volume and container fixtures fill in capacity and size figures that the lookups under test probably never read, and the volume helper takes a name argument that nothing seems to need. Two expectations also pin incidental behaviour: which container wins when two of them match the same device, and a container's role volumes picking up a volume from a differently numbered container. The suite should test only the contract, so that fixtures are easier to read and refactors are not blocked by quirks nobody promised.

Right now `apfsVolume` builds a dictionary with a `Name` taken from an optional `name` argument that defaults to "Volume", plus a fixed `CapacityInUse`. `apfsContainer` always adds `CapacityCeiling` and `CapacityFree`, and its first physical store entry carries a `Size` next to its `DeviceIdentifier`. As far as I can tell, the lookups under test (`getAPFSContainer`, `getAPFSSystemVolume`, `getAPFSVolumeRole` and the role-volume listing) key on device identifiers, container references, designated and physical stores, and roles. The capacity numbers are noise that makes a reader wonder whether they matter. I still need to check the implementation to confirm nothing parses them. If something does, dropping them would change what the tests cover.

The `name` parameter looks unused. No call I know of passes a third argument, but I'll search the file before narrowing the signature so nothing stops compiling. After that, every volume is named "Volume", which is all the tests rely on.

The bigger concern is two expectations that go past the contract. `TheFirstMatchInTheListingWins` builds one container whose designated store ends in "disk5" and another whose reference is "disk5". It asserts that whichever comes first in the listing decides the answer. That is a tie-break that falls out of a linear scan, not something callers are told they can rely on. Pinning it in both orders means any change to how matches are ranked (preferring an exact reference over a store suffix, for example) would fail a test for a reason nobody asked for. The reference-exact, store-suffix behaviour is already covered in both listing orders by `ReferenceIsExactAndStoreIsASuffixInEitherListingOrder`, so removing this test loses nothing the contract promises.

In `Disk1AndDisk10InBothOrders`, the last block builds a disk1 container holding only a Preboot volume, lists it before disk10, and expects `roleVolumesOf("disk10")` to include disk1s1. That asserts a leak caused by the prefix test on container names. It is not behaviour I want the suite to endorse, and I won't write it down as expected. I'll drop that block and the `disk1Preboot` fixture. The comment above the test currently says a disk10 search "passes over a disk1 without the role". I'll reword it to say the search goes on past a disk1 that does not hold the volume asked for, so it no longer hints at the removed case. The remaining blocks are what I care about: disk10s1 resolves to disk1s5 when disk1 comes first, and each resolves to its own system volume when disk10 comes first. I'll keep them. The last one can drop its braces since it ends the test.

Edge cases to keep in mind: containers without a reference, without stores, or with volumes lacking identifiers or roles are still built through the same optional parameters, so those paths stay available to the other tests. I'm not changing any test that exercises versions before and after 10.12.

Afterwards the suite should still show that references match exactly and stores match as suffixes in either order, and that disk1 and disk10 resolve as described in both orders. It should also show that role lookup accepts containers or volumes with or without the dev prefix and that only the first role counts. None of these depend on capacity fields or on tie-break order.